The end-to-end launcher tests repeat the same plumbing in each file: local copies of helpers, their own includes, and empty fixture subclasses. The stub-image test should instead use what the shared harness offers, so each test file holds only its tests and helpers are maintained in one place.

Today the stub-image test file defines its own `capture`, which runs a command through `popen` and collects its output line by line with `fgets` into a 4096-byte buffer. It also pulls in `<array>`, `<cstdio>`, `<memory>` and `format/config_keys.h` only for that helper and the keys, and it declares an empty `class StubImage : public LauncherTest {}`. The other test files are being reworked the same way, so a second copy of `capture` would probably clash with, or at least duplicate, the one the harness is meant to provide.

I plan to drop the local helper and those includes and rely on `harness.h`. I still need to confirm that `harness.h` declares `capture` with the same signature and behaviour, including returning an empty string when the pipe cannot be opened. I also need to confirm that it brings in the config keys. I'll make `StubImage` an alias of `LauncherTest` rather than a subclass, matching the other fixtures. No behaviour changes, so the existing objdump header check is the test: it must still build against the harness version and pass unchanged.